The Find and Replace dialogs still show English text: the title, the field labels, the two option checkboxes, the direction group and its radio buttons, and every button. The rest of the program speaks Russian, and Qt's own dialogs are now meant to appear in Russian too, so these two boxes stand out. Users who know the Russian Windows Find and Replace boxes should see the same wording here. Each label and button should also keep a keyboard shortcut that does not clash with another one in the same dialog. The dialogs should behave exactly as they do now.

Today CFindReplaceDialog builds its whole interface from English QStringLiteral texts. The title is "Find" or "Replace" depending on m_bReplace. The labels are "Fi&nd what:" and "Re&place with:", and the checkboxes are "Match &whole word only" and "Match &case". The Find variant adds a "Direction" group with "&Up" and "&Down". The buttons are "&Find Next", "&Replace", "Replace &All" and "Cancel". Nothing else in the dialog is wrong. Only the language is out of step, and it is more noticeable now that Qt's own file dialogs and message boxes are to be translated through the qtbase_ru catalogue at startup.

That catalogue does not cover this dialog, because these strings belong to the program and not to Qt. I could wrap them in tr() and ship a translation file for the application. But the program has one language, and its other texts are probably written directly in Russian, so a separate catalogue for thirteen strings only adds machinery. I'll put the Russian texts straight into the literals. I'll also add a short comment saying they follow the wording of the system's own Russian Find and Replace boxes, so nobody later "improves" them into a different phrasing.

The wording is "Найти" and "Заменить" for the titles, "Что:" and "Чем:" for the fields, "Только слово целиком" and "С учетом регистра" for the checkboxes, "Направление" with "Вверх" and "Вниз", and "Найти далее", "Заменить", "Заменить все" and "Отмена" for the buttons. The real care goes into the mnemonics, since both fields begin with Ч. "Что" takes Ч and "Чем" takes е. "Вверх" takes В, so "Вниз" takes и. "Заменить" takes З, and "Заменить все" takes в. In the Replace dialog there is no "Вверх", so в is free there. I'll check each variant for clashes among Ч, е, ц, у, Н, З and в in Replace, and Ч, ц, у, В, и and Н in Find. "Отмена" gets no mnemonic, just as "Cancel" had none, and Escape still reaches reject through the dialog.

Behaviour stays the same. The widgets, their order, the default button, the checked radio taken from state.bDown and the signal connections are all left alone. Only the texts change. One thing to confirm is that the sources are compiled as UTF-8, so the Cyrillic inside QStringLiteral comes out correctly. The other Cyrillic literals being introduced elsewhere suggest it is, but the build flags still need a look, especially for any MSVC target.

Nothing else should need to change for this dialog. Callers only use the signals and FindState. Any code or test that looks up these widgets by their English text would break, so I still need to search for uses of "Find Next" or "Replace &All".

A test should build the dialog in both modes and pin down the title, the two row labels, the checkbox texts, the direction radios (Find only) and the button texts, mnemonics included. It should also assert that no shortcut letter repeats within one dialog, so a later edit cannot quietly break keyboard access. Finally, it should check that the Replace variant has no direction group and the Find variant has no replace field.